Running-application listing on Linux ties each process to a desktop entry in only three ways: the systemd application unit its launcher put it in, the desktop file the launcher named, and its executable matched against an entry's TryExec or Exec program. Processes whose executable alone says nothing, such as AppImages, Flatpak apps and programs run through an interpreter or wrapper, end up unmatched or land on the wrong application. I want those processes identified as their real application, using what the process already carries, including its command line when needed.

Today DesktopRunningApplications owns a DesktopEntryCatalogue and decides matches itself in entryFor. It tries the desktop ids derived from hints.systemdUnit, then hints.launcherDesktopFile by path, and then falls back to process.executablePath, stripping a trailing " (deleted)" so an upgraded binary still matches. The process hints already hold appImage, flatpakId and commandLine, but entryFor never reads them. needsCommandLine always returns false, so the command line is probably never gathered. That is why AppImages, Flatpaks and script-style programs go unmatched.

I am moving the whole decision into a DesktopProcessIdentifier. It wraps the catalogue and takes the identity hints (unit, launcher desktop file, AppImage, Flatpak id), the executable path (empty if absent) and the command line. I could add more branches to entryFor in place, but the matching rules and needsCommandLine have to agree on which executables need a command line. Keeping both in one type stops them drifting apart, and other callers can use the rules without the listing's decision cache. The refresh and generation logic stays here, reading the generation through identifier_.catalogue(). iconKey also looks up by path through the catalogue. needsCommandLine now forwards to the identifier and can no longer be const. The header swaps its include and its member, and the comments point to DesktopProcessIdentifier::entryFor and DesktopEntryMatcher. I still need to check that whoever collects process records actually asks needsCommandLine before reading command lines.

Tests should keep the old precedence (unit first, then launcher file, then executable) and the " (deleted)" suffix handling. They should also check that a missing executable path still yields no match unless another hint matches. And they should cover the new cases: an AppImage, a Flatpak id, an interpreter-run program told apart by its command line, and needsCommandLine returning true for exactly those executables.